The mapped file writer takes any path, creates every missing parent folder and opens the file there with mode 0666. It follows whatever links sit along the path, and it never restricts the mode, even when the folder can be written by other users. Writes should stay below the folder the user chose, follow no links inside it, and use a private mode in folders others can write. A longer file already at the path should also be trimmable to the intended length.

Today open(path) calls Directory::mkdir_file, turning a boost filesystem_error into fail(), and then RegularFile::open with O_RDWR | O_CREAT and 0666. The only anchor is the path string, so a link anywhere along it is followed. The header also says a longer file keeps its length, and nothing in the writer can cut it back, so bytes past m_length survive. I want open to take the folder the file belongs under, a Vantor::IO::ChosenFolder, alongside the path. Its openFile makes the missing folders, follows no link below the chosen folder, and picks 0600 when others may write the folder. I take the descriptor with release(). Keeping mkdir_file and adding path checks around it would be checking paths by name and then opening them again by name, which is the pattern I am moving away from. The descriptor failure path stays the same: -1 still gives fail(errno).

For the stale tail I am adding cutToLength(), which calls ftruncate on the open descriptor so it acts on the file that was actually opened. With no descriptor it sets EBADF and returns false. open itself still keeps a longer length. Every caller has to pass a folder. The tests pass a default ChosenFolder(), FileDecrypt now takes one in its constructor, and the downloader's fallback folder changes as well. Tests should pin down that a failed open leaves no descriptor, that ENOSPC is still reported through noSpace(), that only regular files open, and that cutToLength trims a longer file.